In the e2e_Player test of whether the editor hears of start and end, a player run that does not exit with status 0 fails with no useful detail. When either run exits badly, the test should report the raw status, the player's stderr and its trace, so the failure can be diagnosed.

Right now each of the two player runs in TheEditorHearsOfStartAndEndOnlyWhenItStartedThePlayer asserts ExitedWith(p.Wait(), 0) directly. The status is used once and thrown away, so a failure only says the assertion was false. It does not say whether the player crashed, was killed, or exited nonzero. It also leaves out the player's own output. That matters because the shutdown path is being tightened elsewhere (abandoned threads, a close at start-up, sanitizer findings), so this test may well start failing intermittently.

I'll keep the result of p.Wait() in a local status and pass that to ExitedWith. Then I'll stream the status, p.Stderr() and p.Trace() into the assertion message. I do it in both blocks, the one with QUORVEL4_SHOW and the one without, because either can fail on its own. The assertion itself does not change, and neither do the checks on editor.TakeAll(). This only adds diagnostics, so no new test is needed. I assume Stderr and Trace can be read after Wait, which probably holds since the player has ended by then.